The WinUSB backend and the libusb backend each carry their own copy of the same pipe-handle bookkeeping. That copy covers the fixed handle numbers for the device, read pipe and write pipe, a bitmask of which ones are open, and the rule that the device is released once the last handle closes. The two copies must stay identical by hand, so any fix made to one can easily be missed in the other. I want this handle tracking to live in one shared place that both backends use, with the open, read/write, close and release behaviour they have today kept as it is.

Today this file defines kDeviceHandle, kReadHandle and kWriteHandle (1, 2, 3) and a matching bit for each in an anonymous namespace. WinUsbBackend keeps an unsigned openHandles_ mask. OpenDev sets the mask to just the device bit and returns the device handle. OpenRead and OpenWrite refuse when usb_ is null or when their bit is already set, and otherwise set the bit and hand back their fixed handle. Read and Write check both the handle value and its bit. Close maps the handle to a bit (an unknown handle gives 0), clears it, and calls Release when the mask reaches zero. Release also zeroes the mask. The libusb UsbBackend has the same constants and code word for word, with device_ in place of usb_.

The need is duplication, not a defect. Every rule here is the contract the shared Backend interface promises, so it belongs in one piece of code both backends hold. I'll add a small PipeHandles class in pipe_handles.h that owns the mask and the handle numbers. It will have OpenDevice, OpenRead, OpenWrite, IsOpenRead, IsOpenWrite, a Close that reports whether nothing is left open, and Clear. I could have put the logic in a base class between Backend and the two backends. A member object is simpler, though: it keeps the hardware checks (usb_ or device_) in each backend, and it leaves the handle logic free of any USB types, so it can be tested alone.

The split of duties matters. The backend still decides whether a device is claimed, so OpenRead becomes "usb_ ? handles_.OpenRead() : kInvalidBulkHandle", and the "already open" refusal moves inside PipeHandles. Read and Write keep their usb_ check and ask handles_ whether the given pipe is the open read or write handle. Close just calls Release when handles_.Close says everything is closed. Release calls handles_.Clear, so a device dropped partway through also forgets its handles. OpenDev must keep resetting the whole state to only the device bit, not OR it in, and OpenDevice has to do the same.

There are edge cases to carry over exactly. A second OpenRead while one is open returns kInvalidBulkHandle. Passing the write handle to Read, or the read handle to Write, fails. Reading after that pipe is closed fails even though the number matches. Closing an unknown handle clears nothing, but today it still calls Release if the mask is already empty, so Close must return true whenever the resulting set is empty, not only when it just became empty. The device handle stays open until it is closed too, so closing both pipes does not release on its own.

Both backend headers swap openHandles_ for a PipeHandles handles_ member and include the new header. The constants go from both .cpp files. The build files probably need no new source if the class is header-only, but that needs a look. Tests should cover PipeHandles directly: OpenDevice resets the state, pipes can't be opened twice, read and write handles aren't interchangeable, Close reports empty only after the device and both pipes are closed, the unknown-handle case matches the old behaviour, and Clear invalidates everything.